The UI tests have two problems. First, they work out expected conversions and output documents with the same engine and document code the program itself uses, so a bug in that code passes unnoticed. Second, tests that need a local web server fail outright on machines where 127.0.0.1 cannot be reached, such as build chroots.

Expected results should come from an independent source. Tests that cannot run for want of loopback should be reported as skipped, not failed.

Today the main-window test has its own helper that converts typed text through zv::Transliterate, the engine the program runs. It builds expected documents through zv::UnicodeDocumentBytes, which is the program's own writer. A test like that only checks the program against itself. I want the shared test support header to provide the expected values independently. Typed text will go through the rule-by-rule reference, zv::reference::Transliterate, with each line break turned into CR LF first. The run and shutdown documents will be spelt out byte for byte: the header line with its credit, then the body, then the footer. The header credit uses config::kMakerSite for a run and config::kMakerName for quitting. Where a test case only needs a short literal, such as "p&#257;ris" or the two-lines case, I'll write the literal directly in the data table. That pins the exact output better than any computed value would.

For loopback, I'll probe once by listening on LocalHost and connecting to that port with a 10-second wait. The reason is cached in a static, so every test after the first pays nothing. A macro wraps the check and calls QSKIP with the reason. It also records the reason so that RunUiTest returns 77, CTest's skip code, but only when qExec itself returned 0. A real failure must still win over a skip. The tests that start the web server will need the macro added, which is probably a few other test files.